The dialogs' drawing toolkit sits on top of GDI but has no tests next to the GDI ones: nothing here checks that an off-screen bitmap surface lands exactly where it is drawn, that text in each of the four font kinds stays inside its rectangle, or that size and number texts come out in the expected shape. These are what the dialogs show, so a slip in them is easy to miss. Cover them beside the GDI tests. Also make the existing "call fails with this error" checks state the call and its error in one expectation.

Today the GDI tests check a failing call in two statements: the call must return nullptr or 0, and then GetLastError must hold the expected code. That happens for CreateCompatibleBitmap at 100000 by 100000 and for GetDateFormatW with an 8-character buffer. It works, but if the first expectation fails, the second still runs and reports a stale error. The test support probably has an Err helper that wraps a call and returns its last error. I still need to check that it requires the call to have failed and is not just reading the error afterwards. With it, each of those checks is one expectation.

The larger gap is the toolkit. CBitmapSurface, CreateFontByKind, FormatSizeText and FormatNumber are what the dialogs draw with. The GDI file already has Pixels, Corners and Ink from the screen test utilities, so the toolkit tests fit here better than in a separate file. They can reuse the canvas helpers, and the header comment should say the file now covers both layers. The surface and font tests need the device, so they run under the DeviceTest fixture through a plain alias. The size and number tests need nothing and stay a plain TEST.

For the surface, the untouched state matters. Draw must fail before CreateSurface, LoadPng of a missing file must fail, and the size must stay 0. After CreateSurface at 20 by 10 the size reads back, and Draw with a null DC fails. Drawn at (5,7) onto black, the non-black ink must be exactly 5,7 to 25,17 in Corners' right- and bottom-exclusive form, white at both inner corners, so a new surface is white and nothing bleeds past its edge. StretchDraw to a 40 by 30 rectangle at (30,20) must cover exactly 30,20 to 70,50.

For fonts, kinds outside 0 to 3 (4 and -1) must give nullptr. For each kind, I draw text with both ascender and descender glyphs into a box, copy it onto a white canvas, and require that some ink appears and that its bounding rectangle lies wholly inside the box. I record the heights and pin the relation the dialogs rely on. Kind 0 is the tallest, kinds 1 and 2 match (both the system font size), and kind 3 is the smallest. SCOPED_TRACE on the kind keeps a failure readable.

The size table has to catch the boundaries. 1023 bytes stays in bytes with a thousands separator. 1024 is "1 KB" with no decimals, and 1536 is "1.50 KB". 1048575 is "1,023.99 KB", so the value is cut, not rounded up to 1,024.00 or 1 MB. 4294967295 is "3.99 GB" for the same reason. 1048576, 157286400 and 1073741824 are whole MB and GB. FormatNumber needs grouping at 1,000 and 1,234,567, and none at 999. Comparing through ToUtf8 keeps the expected strings readable.

One tidy-up: nothing left in the file seems to use <algorithm>, so I drop that include after a search confirms it. The file also needs the gdi header and the three ui headers added. The other test files are moving to the shared support headers at the same time, but the include paths here stay as they are.